Parsing discovery answers into NAS records is slower than it should be, because every text field takes a detour on the way into the record. Device IDs, model IDs, URLs, keys, error text and the web GUI port are copied into a temporary narrow string before being widened. Dotted addresses and the host name are built as fresh strings and then copied in. With many devices answering, this adds up. I want each field to reach its record member directly, with no throwaway copies, while every parsed value, including non-ASCII host names and addresses, stays exactly as it reads today.

Right now `ReadDiscoveryFixedPart` and `ReadNetworkFixedPart` assign each text field from a helper that returns a new `wxString`. `DottedAt` wraps `DottedText(AddressFromBytes(...))`, and `ReadHostNameField(data + 20)` produces the host name. The keyed handlers such as `DevId`, `ModId`, `Url`, `Key`, `Error` and `WebGuiPort` call `Narrow(value)` to turn the incoming `std::string_view` into a `std::string`, only because the `NAS` setters take `const std::string&`. Those setters then run `FromNarrow`, which always goes through `wxConvLibc`. So one field can cost a heap-allocated narrow copy, a locale conversion and a wide temporary that is then assigned.

The real cost is that conversion. Almost everything in an answer is plain ASCII, and ASCII widens the same way in every locale the program runs in. The shared helper `AssignNarrow` handles this. It widens ASCII input straight into the target through a stack buffer, and it falls back to `wxConvLibc` when the input has a zero byte, any byte at 0x80 or above, or more than 512 characters. The `NAS` setters move to `std::string_view` and call it. Once they do, `Narrow` no longer has a reason to sit in front of these handlers, so they can pass `value` straight through. `Narrow` itself stays defined here and is probably still used elsewhere, which I need to check before deciding whether to keep it.

For the fixed part, I write into the record members in place instead of returning temporaries. `AssignDottedAt` forwards to `AssignDottedText`, the same form the `NAS` address setters now use. A new `AssignHostName` takes the field, finds the first zero byte within `HostNameFieldSize`, and hands that span to `AssignNarrow`. I could have kept the returning helpers and trusted move assignment. But every existing call site already has a target member, and an assign form keeps one way of doing this across this file and `NAS`. `ReadHostNameField` goes out of use in this file. I still need to check whether anything else calls it before removing it.

The host name is where behaviour could slip. If the field has no terminator, `std::find` returns the end of the field, so the name takes the whole `HostNameFieldSize` bytes and never reads past it. Because the span stops at the first zero, no zero byte reaches `AssignNarrow`. Non-ASCII bytes still take the `wxConvLibc` path, just as before. I need to confirm that the old `ReadHostNameField` also stopped at the first zero or at the field end and converted through the same locale. If it trimmed differently, such as dropping trailing spaces, this would change output.

Switching to `string_view` also means the text is no longer guaranteed to end in a zero. `AssignNarrow` passes both data and size to `wxConvLibc` and copies by range on the ASCII path, so nothing depends on a terminator. Other callers of the old `const std::string&` setters should still compile, since a `std::string` converts to a view. `SetPPPoEUser` keeps its `std::string` overload. Whatever declares `AssignDottedText` and `AssignNarrow` has to be visible here; this file already includes `discovery/ValueForms.h`, which is probably where they live.

Tests should feed both fixed-part readers a buffer and check `hostName`, `ip1`, `mask1`, `gateway1`, `dns1` and `dns2` against the old output. The cases should include a host name that fills the whole field with no terminator, one terminated early, and one with high-bit bytes, where the result must equal a `wxConvLibc` conversion. For the keyed handlers, the tests should pass views cut out of a larger buffer with no terminator, confirm the record holds exactly the viewed bytes, and cover one value longer than 512 characters so the fallback path is also exercised.